When the program ends during an upload before any erase has been sent, the exit report says nothing at all, even if the camera has been put into supervisor mode. Users need to hear that the sector is unchanged and that the camera is left in supervisor mode, so they know what state it is in.

Right now FinishForExit returns an empty report when m_type is kRgs or when m_eraseSent is false. That folds two different cases together. An RGS upload has nothing to report. An upload still reading before the erase leaves the flash intact, but the camera may already be in supervisor mode, and the user is never told. I am splitting the early return. kRgs still returns empty. The no-erase case returns a report with pagesLost false, and it has text only when m_inSupervisor is set. That text uses the same "The program ended during an upload to %s: %s" form as the other exit messages, with the sector name and m_sectorState. This keeps the wording consistent and leaves the sector-state string in charge of explaining what happened. Probably m_sectorState already reads "DPM Sector is unchanged: nothing was erased. The camera is left in supervisor mode." in this phase, but I need to confirm that.

The tests should pin down four things. The reading phase produces that sentence whether the camera answers or is silent. pagesLost is false there. pagesLost follows the silent-camera cases only. The "(pages 0-63)" range appears only when pages are really lost. If the camera was never put into supervisor mode, the report stays empty.